Start-up still builds the whole main window before the log-in window appears, even though the user may never get past the log-in. The main window should be built only after a successful log-in, so the log-in shows sooner. The start-up timing harness must replay the same sequence the program now runs, or its measurements stop meaning anything.

Today avvioVardello, the harness that times start-up up to the first paint of the log-in window, follows the old main(). It constructs a frmVardello before opening the archive and passes it to frmAccesso as its parent. main() is moving to avviaProgramma(), which returns a std::unique_ptr<frmVardello> only after the log-in, with a null result meaning failure. provaAvvio() also no longer receives a window. If the harness still builds frmVardello up front, it times work the real program no longer does.

So I drop the frmVardello construction and the header here and create frmAccesso with no parent. I also call installaInvioSuPulsanti() right after impostaAspetto(). The shared start-up probably installs this Enter-on-buttons behaviour now, and the log-in window should be painted with the same event handling as in the real program. I keep the timer around apriArchivioAllAvvio(), the printed milliseconds and the first-paint event filter, so the output format stays the same. I update the comment to say the harness mirrors both main() and avviaProgramma(). What the harness should confirm is that the log-in window paints, and the opening time is printed, without any frmVardello existing yet.